On machines without the applesmc driver, such as most ordinary Linux boxes, the sensor agent finds no SMC at all, even when the kernel's hwmon chips report perfectly good temperatures and fans. With the default `--smc auto`, such a machine falls back to "no SMC" and the first client stops the agent. I want the agent to read the hwmon chips as well: `auto` should use them when applesmc is absent and they map a temperature. `--smc hwmon` should read the system hwmon directory, and `--smc hwmon:PATH` should read a chosen tree, which is handy for testing.

Today `configureSmc` in the service decides the SMC source by comparing the value against "auto" and "applesmc" inline. "auto" turns into a profile with the SMC service switched off when `AppleSmcSysfsDriver::isPresent()` is false. "applesmc", and "auto" when the driver is present, install the sysfs driver. Anything else falls through to `loadProfile`. In the command-line parser, `isValidValue` accepts only the listed words or a "profile:" value, so any hwmon spelling is rejected as an unknown value. A machine whose only sensors sit under hwmon is therefore treated as having no SMC.

Rather than grow the string comparisons in `configureSmc`, I want one place that says what an `--smc` value comes to on this machine. I'll add `AgentCommandLine::smcBackend`, which returns an enum of appleSmc, hwmon, missing or profile, and can also hand back the hwmon directory through an optional out-pointer. The service then switches on it. The test that skips when the machine has an SMC can ask the same question instead of repeating the applesmc probe, so the skip stays correct now that "auto" also considers hwmon. For "auto" the order is applesmc first, then `HwmonSmcDriver::mapsTemperature` on the system directory, then missing. I require a mapped temperature rather than the mere presence of chips. A hwmon tree with nothing we can key would otherwise silently become an SMC with no readings, when "missing" is the honest answer.

Parsing needs care. Plain "hwmon" maps to `HwmonSmcDriver::systemDirectory()`, and "hwmon:PATH" takes everything after the prefix. A bare "hwmon:" must be rejected at parse time, so `isValidValue` accepts the prefixed form only when something follows it, and only for options whose word list contains "hwmon". That keeps `--smart hwmon:x` invalid. Everything that is neither hwmon, "applesmc" nor "auto" comes back as profile. This matches the old fall-through, because the parser has already rejected values that are neither known words nor profiles.

An explicit "hwmon" or "hwmon:PATH" does not check that the directory exists or maps anything. The service builds the driver, logs each line of `driver->map().lines()` so readings can be traced to their chips, and warns when nothing maps. With "hwmon:/nonexistent" the agent should then behave like a missing SMC when the first client calls. I'm assuming the driver reports no service in that case, and the test will confirm it. The usage text and the header comment both gain the `hwmon[:PATH]` form and the new auto fallback.

The tests should pin down several things. `--smc=hwmon:/tmp/tree` parses and echoes back as "hwmon:/tmp/tree". "hwmon:" alone fails to parse. The missing-SMC test gains a row for the nonexistent hwmon directory. The "auto" row skips only when `smcBackend("auto")` is not missing.